When the window is minimized, its client area becomes empty, and every tab's terminal screen ends up resized to the minimum. On restore, their contents are lost. An empty client area should leave all tabs' sizes alone in every view mode: Single, TileAll and BrowseGroups.

The layout pass, layout_sizes, turns the client rect and cell size into per-tab sizes, and sizes are clamped to stay within 1 to 32767. When the window is minimized the client rect is probably reported as {0,0,0,0}. The pass then still produces entries, each clamped up to a one-cell screen. Resizing to that size truncates or reflows each tab's buffer, so history is gone by the time the window comes back. Clamping keeps sizes valid but cannot tell "tiny" from "absent". The right behaviour is to return no sizes at all when the client area is empty, rather than invent a minimum.

I'll put the early return at the top of layout_sizes so it covers Single, TileAll and BrowseGroups alike. Callers of layout_sizes may still need a look, though an empty result probably already means "resize nothing", as with an empty AppState. The test loops over all three modes with two tabs. It asserts that a zero rect yields nothing, while a 1×1 rect still yields sizes, so the guard triggers only on a truly empty area and not on merely small ones.